The tube reactor window computes the tube length as residence time times flow speed. It ignores the model's time unit, so with t in minutes or hours the length in metres comes out too small. When t is derived from a given length it comes out in seconds but is shown as the model's unit. Both directions should convert through seconds, so the length is always in metres and t is always in the chosen unit.

In frmRohrreaktor::cmdCalc_Click, selection 0 sets lRohr = app.tauVerweil * vFliess. Selection 1 sets tauVerweil = lRohr / vFliess. After a conversion search, the length is again t·v. But tauVerweil is in app.sZeiteinheit ("s", "min", "h", "d", "a"), while v is in m/s. I'll put the conversion next to the other pure reactor rules, as tubeLength and tubeResidenceTime. They look up the unit with zeitEinheitIndex and scale by app.Zeitfaktor[i][0], which I take to be seconds per unit. A unit the index doesn't recognise (negative index) counts as seconds. The header comment says trailing blanks are ignored, which I expect zeitEinheitIndex to handle; that still needs a look.

All three places in the window switch to these helpers, so the window code stays free of unit arithmetic. The unit tests should cover round trips for every unit, a trailing blank, and an unknown text like "Tage". The window test should switch units in the model window and check both the length and the recovered t.